When a construction site's computer gets a new IP address, its data publish password changes too, and the server then refuses everything from that site. Today the account cannot recover on its own. The account administrator should be able to allow a new publish password, which the site then sets with its next "test server status" request. Until then no readings are accepted.

Right now PublishService::handle does one of two things. If the account is new, it creates it. If the account exists, it checks the given password against account->publishHash with password_hash::matches. A site whose address moved sends a different password and gets wrongPassword forever. I am making an empty publishHash mean "released". When the hash is empty and the request is a Test operation, I hash the new password with kPublishRounds and store it through store_.setPublishHash. I refuse with storageFailed if either step fails. A reading, or any other operation, still falls through to matches against the empty record. That is probably refused, but I need to confirm that matches returns false for an empty record. Binding only on Test keeps a stray reading from claiming the slot.

Elsewhere, the store interface and the SQLite store need setPublishHash. The admin page needs a Rebind action, gated by the administrator password, that clears the hash, plus the help text. The test has to pin down several things. A moved site fails before release. A wrong AdminPW gets a 401 and releases nothing. After release, a reading does not bind but a Test does. From then on the new password works and the old one fails.